The archive edit fuzz driver reports false failures and can miss real ones. It finds untouched entries again by name, but fuzzed archives can have duplicate names, so a check may read the wrong entry. Entries whose bytes sit over a VER2 table change whenever the table is edited, which is expected. An entry that no longer appears by name is skipped without complaint. The check should follow each entry by its row, allow for the row shift after a delete, and treat a missing row as a failure, so that it reports only real corruption.

Today `drive_archive_edit` copies up to `k_checked` entries (inside the archive, not overlapping, at most 64 KiB) along with their bytes. After the edit and a reopen, it searches `again.entries` for each saved entry's name, skipping a name held in `touched` and the name "fuzz_renamed". Matching by name breaks on fuzzed input. Two rows with one name make the search stop at the first match, so bytes get compared against the wrong entry. A name that has vanished matches nothing and passes without a check. There is also a real false positive. In a VER2 archive an entry's offset can land inside the header and table. Those bytes are table bytes, so adding, renaming or deleting legitimately changes them, and the driver then reports "an entry the edit did not touch changed".

I will record the row index instead of a copy of the entry, and check each saved row at its new index. Add and rename keep every index, and I expect compact to as well, though that still needs a look in `compact_archive`. Delete removes the target row, so rows after it move up by one. A `removed` flag handles that, mapping index to index − 1 beyond `target`. The target is skipped when it is deleted or when case 0 rewrites its contents. A renamed target still has its bytes, so it stays checked, which drops the old "fuzz_renamed" exception. The `touched` bookkeeping goes away. If the mapped index falls past the end of the new table, that now counts as broken, not skipped.

For the table overlap, I exclude VER2 entries whose offset is below a `table_end`. That bound is the 8-byte header plus (count + 2) rows of `k_archive_entry_bytes`. The two extra rows leave a margin, probably so an add that grows the table by one row still stays inside the excluded region. For other archive kinds `table_end` is 0, so nothing is excluded, since the table is not in the data file. Excluding these entries up front is cleaner than trying to guess after the fact which bytes an edit was allowed to touch.

Edge cases: with zero entries, `removed` is set but `ok` is false, so the driver returns before checking. The index shift applies only to indices above `target`. Checks should pin down that duplicate names no longer mismatch, that an entry lying over the table is not flagged, that a delete compares shifted rows correctly, and that a row disappearing after an edit is reported as broken.